Pages in our browser windows fetch data from the service's other hosts, and the engine's same-origin rules block those requests today. Every browser asks for web security to be off, but the engine can only change that for the whole process at start-up. Applications also register their page script extensions in their render process handler's OnWebKitInitialized, which the library never calls. Finally, open browsers are not closed through the library's shutdown path before the profile is deleted. Initialization should start the engine with web security off, deliver OnWebKitInitialized before any page exists, and close all browsers on shutdown.

CefInitialize builds a command line from CefSettings: single-process, no-sandbox, lang and ignore-certificate-errors. It offers that line to the application through OnBeforeCommandLineProcessing, then flattens it into QTWEBENGINE_CHROMIUM_FLAGS. The engine reads that variable once, when the first profile is created. After the profile exists it marks the context initialized and queues the context-ready notification. CefShutdown flushes deferred deletes, runs ShutdownHook() if one is set, processes events and deletes the profile. Nothing here installs that hook, and nothing calls the render process handler.

Turning off web security has only one route: the engine takes it as a start-up switch for the whole process, not per browser or per page. Every browser this program opens wants it off, because its pages fetch from the service's other hosts. So the simplest correct move is to append disable-web-security unconditionally in CefInitialize. A per-browser setting would look more natural in a CefBrowserSettings path, but the engine cannot honour it there, so I won't pretend it can. I append the switch before OnBeforeCommandLineProcessing so the application sees the full line it runs with. If the application appends the same switch again, BuildChromiumFlags emits it twice. That is probably harmless, but it is worth a look.

The script extensions matter because the application registers them in OnWebKitInitialized. Under Qt WebEngine there is no separate renderer start to hook into. The moment that matches "the script engine starts with the library" is right after the profile is created and the context is marked initialized, and before anything can create a browser. I call app->GetRenderProcessHandler() there and invoke OnWebKitInitialized synchronously, once, before the context-ready callback is queued. Calling it lazily on the first browser creation would be wrong: extensions must exist before any page does. CefExecuteProcess returns before initialization for child starts, so this only runs in the main process. A second CefInitialize bails out early because ctx.initialized is already set, so the callback cannot fire twice.

For shutdown, I set the hook to engine::CloseAllBrowsers right after initialization. CefShutdown then closes browsers and their windows while events are still processed, before the profile is deleted. Deleting the profile writes cookies and local storage, and live pages on a dead profile would be trouble. Setting the hook inside CefInitialize ties it to a successful start. A failed start never reaches it, and CefShutdown returns early in that case anyway. I still need to check how the browser code registers and closes its live browsers, so that CloseAllBrowsers actually reaches every window, popups included.

While touching this file I'm also bringing it in line with the formatting the rest of the tree now uses. Single-statement ifs and loops move their body onto their own line. One-line function bodies like SetShutdownHook, ProcessArguments and CreateCommandLine get expanded. The CefInitialize signature fits on one line. None of this changes behaviour.

Tests should pin down the following. The generated flags contain --disable-web-security whatever the settings are, and the application still sees it in OnBeforeCommandLineProcessing. OnWebKitInitialized is called exactly once, after the profile exists and before OnContextInitialized, and not at all when initialization fails or is repeated. CefShutdown runs the browser-closing hook before the profile is deleted, so an open browser is gone by the time the profile goes.